The noise analysis always fits a fixed set of terms (N, B, K by default, or all five with quantization and ramp) and reports a value for every term in that set, even when the data give it no support. Quantization and ramp stay hidden unless asked for, and a term that is not really present can still get a value and even fail a limit. Wanted: all five terms considered by default, with Q and R reported only when the data show them. A term should be claimed only when the data demand it; otherwise it should get just a 95 % upper limit, never a value. A limit should fail only on a term that was detected, and the result should be inconclusive when nothing could be fitted. The help and the JSON schema version need to reflect this.

Right now `AnalysisOptions::terms` is a bare array defaulting to N, B, K, and `--terms` offers only "nbk" or "qnbkr". The verdict text says: pass when the 95 % upper end is within the limit, fail when the lower end is beyond it, otherwise inconclusive. The trouble is that every allowed term gets a value and an interval whether the data support it or not. An unsupported term can still show a misleading value, and a limit can judge it. Meanwhile, with the default set, quantization or a ramp in the data goes unreported.

I plan to make detection explicit. A term is claimed only when dropping it raises the fit's chi-square by more than 5.41. I prefer this to checking whether an interval clears zero, because it asks directly whether the term is needed. A term that is not detected gets only a one-sided 95 % upper limit. I'll replace the terms array with a choice that has an automatic mode (all five considered, Q and R shown only when detected) plus the two fixed sets. For the verdict, the upper end is the interval's end or the upper limit, and fail requires a detected term. When no point could be fitted, the result is inconclusive, and the analysis should say why and what record length would be needed. `TermReport` needs shown/detected flags, the chi-square rise, 95 % ends and an SI upper limit. The limit fields move into one `Limits` struct. The JSON changes shape, so the schema goes to /2, and the JSON writer still needs a look.

Tests should pin down several things. "auto" should parse and be the default. An undetected term whose upper limit exceeds the limit should be inconclusive (exit 6), not a fail. A detected term whose lower end is beyond the limit should give exit 5. An empty fit should be inconclusive. The schema string should read /2.